Deciding whether a page's bytes are UTF-8 currently runs the whole input through a charset converter into a scratch buffer. That is heavy for a yes/no question on large pages. It also sits apart from the HTML reader's own UTF-8 check, which is private to the reader, so two parts of the code can answer "is this valid UTF-8?" differently. I want one shared, cheap check that the decoding code and the HTML reader both use, so that "valid UTF-8" means the same thing throughout. It should also match how a browser treats bytes it would read as U+FFFD.

Today `IsValidUtf8` builds a `CharsetConverter` from UTF-8 to UTF-8 and converts the input chunk by chunk into a 65536-byte stack buffer. It returns false as soon as a step reports an error or consumes nothing. The converted output is thrown away, so all that work only answers a boolean. Meanwhile the HTML reader has its own `FirstInvalidUtf8` in its anonymous namespace. That function scans eight bytes at a time while they are all ASCII. It then checks each multi-byte sequence by its lead byte, with tighter second-byte bounds for E0, ED, F0 and F4. Those bounds rule out overlong forms, surrogates and code points past U+10FFFF, which is what the parser turns into U+FFFD.

The duplication is the real problem. The reader's check is written to agree with how the parser reads bytes. The converter's notion of valid UTF-8 is whatever the underlying library accepts, and whether it rejects surrogates or every overlong form the same way needs a look. I would rather have one definition.

So I'll move `FirstInvalidUtf8` into the decoding code, declared in its header next to `IsValidUtf8`. `IsValidUtf8` becomes a comparison of its result with npos. The decoding source then needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. The HTML reader includes the decoding header instead of keeping its private copy, and its callers probably keep working unchanged under the same name. Going the other way, with the reader calling `IsValidUtf8`, would lose the offset the reader wants. Keeping both versions keeps the mismatch. The offset-returning function is the more general one, so it is the one to expose.

While I'm in the reader, I'll fold the anonymous `Describe` helper into `DescribeDocument`, which is its only caller. The body stays the same: doctype line, quirks mode, then an explicit stack walk that prints elements with namespace and attributes, comments, and text, indented by depth. I'll build the doctype line with string concatenation instead of chained appends. The comment on `SameDocument` still says "as Describe would tell", so it needs rewording to refer to `DescribeDocument`. There is also a small reflow of the `run.kind` assignment.

The edge cases sit in the scanner. For the last fewer than eight bytes, the word is preset to 0x80 in every byte, so the fast path is skipped and the tail is checked byte by byte. A sequence cut off by the end of the input returns its lead's offset. C0, C1 and F5 through FF are never valid leads. ED followed by A0 or higher is a surrogate, E0 followed by less than A0 is overlong, and F0 followed by less than 90 is overlong. F4 followed by 90 or higher is past U+10FFFF. An empty input is valid. The memcpy load avoids an unaligned read.

Tests should pin `IsValidUtf8` to these cases: empty, pure ASCII of lengths around the eight-byte boundary, valid 2/3/4-byte sequences at the very end, and each rejected form above. They should also check that `FirstInvalidUtf8` reports the offset of the offending lead and not of a continuation byte. Existing `DescribeDocument` expectations should pass unchanged, since its output is meant to stay byte for byte the same.